Status queries and their answers get mixed up. Every byte that arrives counts as the answer to the oldest open query, even leftovers from before the port opened or replies to bytes that never left. A query the controller never answers stays open forever, so later replies are taken for its answer. Cancel throws away everything the port holds, so nobody knows which queries went out. Answers should match the queries that actually reached the line. Unanswered queries should be given up once the line goes quiet, and a cancel should stop the rest of a send cleanly, without losing track of what was already sent.

Today SerialLink hands every write straight to QSerialPort and keeps its own counters: handedCount, writtenCount, done and total, an unsent buffer, and sentBytes. noteQueries scans each write for DLE followed by the status byte and appends a flag to queries, true when the query is the link's own. readData then takes the first received bytes, one per open query, in order. That pairing is counted at hand-over time, not when the bytes reach the wire, and nothing ever expires an entry. Input left on the line from an earlier session is read as answers. A query the controller drops holds its slot forever, and every reply after it shifts by one.

cancel makes this worse. It calls port->clear(Output), which discards whatever the driver still buffers, and it guesses how much had already been given to the system. Then it empties queries, because which of them went out is unknown. So after a cancel, any answer still on its way is shown as plain text, and the runDone/runTotal pair it returns is a guess.

My plan is to stop giving the port everything at once. The link keeps its own queue, and pump hands the port only a slice sized to about sliceMs of line time. That is baudRate / 10 bytes per second (ten bits a byte), bounded between 256 and 16 KiB. The port then only ever holds a little. cancel can drop just the link's staged bytes and leave the driver alone, and the port's last slice still counts as sent. I considered flushing the port and trying to count what survived, but that is what the present code does, and it loses the one thing the matcher needs: which bytes really left. feedSource also has to throttle on the link's queued() rather than on port->bytesToWrite, or it would read the whole file into memory. put gets a promised flag, because bytes from a file or from behind it were already counted when they were handed over.

Matching moves into a matcher that works on stream offsets and times. It is told what was given to the port, where each slice starts, and how far the port has written. It is also told what arrived and at which received offset, and it ticks on a single-shot answerTimer set from nextDeadline. After each write confirmation and each read, scheduleAnswers re-arms the timer. A query is given up only once it has left and the line has been quiet for a while. Own queries are marked by their hand-over offset in queryStatus, which works only while no file is being sent: otherwise the query waits behind the file and its position is not known yet. readData removes the own answers from the text by offset, starting from the back so the earlier positions stay valid, and report emits the new answered signal as well as statusAnswered, so existing listeners keep working.

On open I clear the port's input, so old bytes answer nothing, and reset the queue, the matcher and the timer. On close, what the port already passed to the system is still reported through bytesSent. The matcher's finish then returns the queries that will never be answered, and they are reported after that. handleError takes runDone and runTotal from the queue before closing. moved.start must still mark a new run, whether the first bytes go to put or are queued behind a file. settleAnswers ticks ahead by pauseMs, probably for callers that want everything settled at once.

The tests should pin down that answers are matched to their own queries across many byte patterns, including long repeated steps. They should also check that a query is given up only after its bytes left and the line stayed quiet, never while it is still queued. The header comments, maxSentKept, and the tool that runs without a window all follow the new matcher, and the old answer-cutting code they used still needs a look.